Saving a card-meter allocation today passes the checks even when the record's operation date or a line's due date is missing or unreadable, and those dates end up NULL in the books. The save should be refused with the common bad-date message instead.

KONTROLET runs the allocation checks in order and returns a refusal with a number and text. The last one, code 6, refuses a plan whose pay day is wrong. After that it returns an empty Check, the pass. Nothing looks at r.TARIH or at the VTAR of each line in w.lines. An invalid QDate, whether empty or an unreadable edit like 31.02, gets through and is written as NULL.

I add the date check at the end, as refusal 7, so the earlier refusals keep their numbers and their order. The text comes from the shared bad-date constant that the credit sale and the deposit refund now also use, so all screens show the same message. I check every line with any_of, since one undated line is enough to refuse. The ordered-checks test gets two cases with code 7: an empty operation date, and the first line with an empty due date.